The project statistics call reports failure through its own ok flag and error field on the figures it returns. This sets it apart from the store calls that already return a checked result. Callers can read the figures without checking the flag. It should report failure the same way those calls do, so a caller has to look before it reads the counts.

Right now projectFigures returns a ProjectFigures with ok and error members. When a folder query fails it sets ok to false, copies rows.error() into error and returns the half-built struct. Nothing stops a caller from reading scripts or total while ignoring ok. The query itself already hands back a Result<ResultSet>, and blockContext, findMatches and readExchangeBlocks are moving to Result as well. So the clean fix is to make the function return Result<ProjectFigures>, forward the query's failure directly, and drop ok and error from the struct. Keeping the flag beside a Result would leave two ways to say the same thing.

The header's declaration has to change too. So do the callers: openStatistics, scriptTooltip and the stats benchmark. They should test the result, take the message from error().message, and dereference it for scripts and total. A test should pin down two things. A failing query returns an error carrying the store's failure, not empty figures. A folder or script filter still counts as before.